Two report test suites each have their own private helper that writes a one-colour logo picture to disk: the contract tests and the invoice tests. They differ only in file name, size and colour. Tests that need a picture should share one helper in the common test support so this code is not repeated.

Today TestSmlouva::logoFile and TestRepFaktura::logoFile each build a QImage of Format_RGB32, fill it, save it under env->home() and return the path. The only differences are the name ("logo firmy.png" versus "logo.png"), the size (120×80 versus 260×180) and the colour (darkGreen versus darkBlue). I am declaring one free function in the shared test header, next to ExecChecked, and defining it in the support source. It takes a path, a QSize and a QColor, and it returns the path so callers can use it inline.

The header needs QColor and QSize includes. QImage moves into the support source, and the test files no longer include it. The contract test keeps logoFile as a one-line wrapper. The invoice test calls the helper directly at its single use. The helper ignores the result of image.save, as the old helpers did. The existing PDF tests that embed the logo should still pass with the same pictures.